When a scene name that is too long is passed to a scene switch or a walk request, the request still goes ahead with no valid target. An overlong name should be ignored completely, so no pending switch or walk starts toward nothing.

Right now RequestSceneSwitch stores whatever InternSceneName returns straight into targetName and then sets switchPending and runLeaveHandlers. StartWalk is similar, but it first resets g_walkOffset and the walk state and only then interns the name. InternSceneName probably returns null when it refuses a name that is too long. In that case the engine commits to a switch or a walk whose target is null, which it likely reads as "no scene" rather than "the scene the caller asked for".

I'll intern the name first in both functions and return early, before anything changes, if the name was refused. The check has to tell a refusal apart from a null or empty name, because those may legitimately mean no target. So I'll treat it as refused only when the name is non-null, non-empty, and the interned result is null. In StartWalk the check must come before the offset and state reset so that a refused walk leaves everything untouched. Tests should cover three cases: an overlong name leaves switchPending and walkState unchanged, a null or empty name behaves as it does today, and a valid name still starts the switch or walk.